The animal search keeps only its result rows in the shared application state. It does not keep the statement and parameter values that produce those rows. A search therefore has to read every row at once, even when nothing looks at them. The rows should be read only when something first needs them.

Today AppState holds rsSearch, a QList<QSqlRecord> of the last animal search in name order, and nothing else about that search. Whoever runs the search has to read every row straight away. The search pane now builds parameterized statements, for example a contains match using a LIKE pattern with an escape character, so the state has to hold the query text and its bound values as well as the rows.

I plan to add rsSearchSql, holding the statement that reads rsSearch and left empty once it has been read, and rsSearchParams, a QVariantList for the bound values. Those are the members behind the new QVariantList include. The comment on rsSearch will point readers to SearchResultRows() in mainwindow/Search.h. That function still has to be written or checked. It should run the stored statement on first use, fill rsSearch, and clear rsSearchSql. Other code that reads rsSearch directly needs a look so that it goes through that function instead. A test should confirm three things: the rows are read exactly once, a second call does not query again, and the parameters bind in order.